The encrypting-stream and decrypting-stream test files each declare their own copy of the default cipher factory pointer. Each also builds the same fixture scaffolding by hand: a fake source kept reachable for setting options, the reference that owns it, and the handle the stream under test is created into. Move this shared setup into the common test helper header, so both suites set up their streams the same way and cannot drift apart.

Today the header holds TestKey, ReferenceCiphertext and ReadInPattern. Each stream test file defines its own kFactory pointing at TVK_DefaultBlockCipherFactory::Instance. Each also has its own Fixture struct with a raw FakeInputStream pointer, an NPT_InputStreamReference that owns it, and a stream reference. The decrypting fixture differs only in feeding the fake the reference ciphertext and in also keeping the cleartext. I'll put kFactory in the header as an inline constant, and add a small base struct that takes the source bytes, news up the FakeInputStream and hands it to source_handle.

The stream creation stays in the derived fixtures. Encrypt and decrypt take different Create arguments (only the encrypting stream takes a start offset), so a base that created the stream would need one of two things: a flag, or virtual dispatch from a constructor. Member order matters. source is declared before source_handle, so the raw pointer exists when the handle takes ownership. The header now needs TestStreams.h for FakeInputStream. In the decrypting fixture, cleartext becomes a derived member, so it is set after the base is built. That is fine, because the base is built from ReferenceCiphertext(clear), the constructor argument, and not from the cleartext member. The existing tests should pass unchanged; they are what pins this refactor down.